Compressing a database's log fails on SQL Server 2008 and later. Those servers refuse the truncating log backup the shrink runs, and the window only says it failed, with no reason kept anywhere. The database name is also held as a 50-character non-Unicode string, so longer or non-Latin names can be cut or mangled. The shrink should work on both old and current servers, take any valid database name, and record why it failed. The database list and backup should also reach this computer's default instance, using the saved login when there is no Kerberos ticket, and say so in the status bar.

Right now `qrCompressDB` is built once in `createComponents` with `kLogShrinkSql`. That batch declares `@DataBase Varchar(50)`, checkpoints, and runs `BACKUP LOG @DataBase WITH TRUNCATE_ONLY` before `DBCC SHRINKFILE`. The `Ar_DataBase` parameter is sized to a local `kDataBaseParameterSize` of 50. `ShrinkLog` fills in `FDBName` and calls `execSQL`. Any `std::exception` only turns the status line red with `kShrinkFailed`, so the cause is lost. The list query and `qrBackUp` keep whatever connection string they were given at creation, which for the backup is `kLocalMasterConnectionString`.

The shrink fails because SQL Server 2008 (10.0) and later no longer accept `TRUNCATE_ONLY`. On those servers the log has to be let go another way: switch to simple recovery, checkpoint, shrink, then restore the recovery model the database had. I can't simply swap in that batch everywhere. Older servers still need the truncating batch, and the recovery-model batch reads `master.sys.databases` and `sys.database_files`, which very old servers probably lack. So the batch must be chosen by the server's version. I could try one batch and fall back on error, but that hides real failures behind a second attempt. Asking the server directly is cleaner. `serverMajorVersion` runs `SELECT @@VERSION AS Version` on the compress query's own connection, with parameter checking turned off so nothing in that text is read as a parameter. It hands the banner to a parsing helper, and a selector maps the result to a batch.

The connection behind `qrCompressDB` doesn't change for the life of the window, so I ask once and remember it in `m_shrinkBatchChosen`. I set the flag only after `setSqlText` succeeds. If the version query throws, the existing catch reports the failure and the next click tries again. When the banner shows no version, or the query returns no row, I pick the recovery-model batch, because that is what every current server runs. Both batches now declare the name as `nvarchar(128)`, and the client size moves to the shared `kLogShrinkDataBaseParameterSize` of 128, so the declaration and the sent size can't drift apart again.

In the new batch, an unknown database makes `@Recovery` NULL and the dynamic SQL is only `USE`. That fails, so the user sees a failure instead of a silent no-op. The switch back to the old recovery model is its own statement, so a failed shrink doesn't skip it. For failures I keep the red status line and also write the database name and `error.what()` to stderr, which at least leaves the server's reason somewhere.

For connections, I add `useMaintenanceConnection`. It sets the same connection string on `qrDBList` and `qrBackUp` and shows the notice in `StatusBar1` when the saved login is in use, otherwise it clears the status bar. I call it in `RefreshDBList` after closing the list query and before its SQL is set. I also call it in `BitBtn4Click` just before `backupDatabase`, so a ticket gained or lost while the window is open is picked up. The helper that builds that connection belongs to the maintenance code, and its header needs including here.

Tests should pin the banner parsing on real banners: 2000 with its double space, 2005 giving 9, 2008 and 2008 R2 both giving 10, 2019, 2022 and Azure. They should also cover banners with no version, a dash with no digits, and an empty string. Each case should check which batch it picks, truncating only below 10. A database-layer test should also confirm that an empty text parameter arrives as an empty string rather than NULL, while a NULL parameter stays NULL.